Right now, terminating a Core process gives no report on whether it actually ended. The platform asks the system to end it, waits briefly, and discards what that wait returns. A wait that fails goes unnoticed, and anyone who needs to know the outcome has to run a separate exit query, or, as the stop-timing floor does, open its own handle to the process and wait on that. Terminating should report whether the process ended within a wait the caller chooses, and should report a failed wait as an error. Tests should cover that failure path.

At present `CoreProcess::terminate` returns void. The Win32 implementation calls TerminateProcess and, if that succeeds, waits up to TERMINATION_WAIT on the handle, throwing the result away. A refusal is silent, and the next exit query is left to find out what happened. I am changing the signature to return Result<bool> and take the wait as an argument. The return is true once the process has ended, false while it still runs, and an error if the wait itself fails. Refusal still goes unreported, but in that case the process is checked with a zero wait. I will move the WaitForSingleObject switch into a private helper so that terminate and exit_code_if_ended share it.

In this injecting test wrapper, terminate becomes a call the Injection counter can fail. The wrapper first calls the real terminate, so the process really is ended, and only then returns the injected error. The comment on the call order needs to mention termination queries. The scenario where the Core "cannot be seen to end" is now about a termination wait that fails, not an exit query that fails. Its final step still expects the real wait to observe the end after a successful stop, so that the slot is freed.

The fake platform has to mirror this. It should record the wait, fail when a query error is set, and report ended when the Core ends on termination without further polls. The platform tests need to pin down three things: a termination with a long wait returns true and the exit code is 1; a second terminate with a 0ms wait on an ended process also returns true; a failure injected into terminate in the supervisor is answered as coreStopFailed and leaves the Core managed. Callers of terminate in the supervisor probably need a look as well, to decide whether they still need exit queries.